Some of the test sources do not follow the project's formatting style. They have hand-wrapped calls, multi-line empty bodies and a one-statement helper spread over several lines. Anyone who runs the formatter on these files gets unrelated churn. The tests should be formatted consistently so that diffs stay focused, and their behaviour must not change.

This fixture builds a setup config by passing concatenated QStringLiteral pieces to writeSetup, wrapped by hand. The helper setDestination spans several lines for a single call to fAction->writeEntry, and a stray blank line sits before the class's closing brace. None of this is wrong. It just does not match what the formatter produces, and the neighbouring test files have the same drift: empty class bodies written as two lines, the space in "template <", struct braces placed on the same line, and long EXPECT lines running past the limit.

I mean to apply the formatter's layout only. That puts the writeSetup arguments aligned after the open parenthesis, reduces setDestination to a one-line inline body, and drops the blank line. The string pieces, their order and the writeEntry arguments stay identical, so the generated XML and the stored destination do not change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.